The data-folder and save-folder settings are defined twice, once in each platform's path file. Each copy has the same defaults, the same fallbacks for a null or empty path and the same save-folder preparation. Only the mapping from game names to host paths really differs between platforms. Any fix to one copy must be repeated by hand in the other, and they can silently drift. The settings and their setters and getters should live in one shared place, with each platform keeping only its own path translation, and behaviour should stay exactly the same.

Today this path file, which uses backslashes, AppendHost and IsAbsolute, and its sibling, which uses forward slashes and treats a leading '/' as absolute, each keep four anonymous-namespace variables. Each also carries its own SetDataFolder, DataFolder, DataFolderMayCreate, SetSaveFolder, SaveFolder and PrepareSaveFolder. The bodies are identical. A null or empty path falls back to "." for data and "map" for saves. PrepareSaveFolder calls MakeFolders when createOnUse is set and otherwise calls FolderExists. HostPath in both files reads the variables directly.

I am moving that state and those six functions into one shared translation unit and deleting both copies. I am not exposing the variables as externs, because the accessors are already the public interface. HostPath in both files will call DataFolder() and SaveFolder() instead of reaching into the strings. PrepareSaveFolder still depends on MakeFolders and FolderExists, which probably stay platform-specific, so the shared code must see their declarations through the common header. That still needs a check. The pointer SaveFolder() returns is a c_str() and stays valid only until the next Set call. HostPath uses it right away, so nothing changes there. The build files need the new unit added for both back ends.

A test should pin down several cases. Passing nullptr or "" to either setter gives "." and "map". HostPath maps the save tag plus a separator into the save folder and maps ".\x" and "x" alike into the data folder. An absolute name passes through untouched. PrepareSaveFolder creates the folder only when createOnUse was set.